Stored media such as audio and video cannot yet be played by the browser's own media stack. Today a page load copies the whole stored file into a response string. A loopback media server now needs to reach the same stored bytes, found exactly as a page load finds them, with the same user messages, and it needs them without copying a whole file for each request.

Today DataCenter::loadPage parses the mem: URL with protocol::parseMemUrl. It tells the user when the scheme is not its own or the namespace is empty, resolves the qualified table, and then calls protocol::serveStoredFile, which copies the file into the response string. That fits handleRequest, but a media server answering range requests would pay for a full copy every time. It also cannot reach loadPage, because loadPage is private. I want one lookup that both callers share, so that media and pages fail the same way and show the same messages.

So I'll turn loadPage into a public findPage that returns std::optional<std::string_view>. The view points into the datafile and stays valid until the datafile next changes. It returns nullopt wherever loadPage returned false, and it calls protocol::findStoredFile in place of serveStoredFile. handleRequest then assigns the view into response for an empty body. A stored file of zero bytes must still come back as an engaged, empty view and not as nullopt, so that an empty page is still served. The header needs <optional> and the public declaration. Tests should check three things: handleRequest output is unchanged for existing pages, findPage gives nullopt with the same messages for a bad scheme, an empty namespace or an unknown table, and findPage finds a zero-byte file as empty.